The length list window often opens on top of the main window or the sheet, which hides what it should sit beside. It should open where it hides as little of those windows as it can, and still stay on the screen's free area. When the list window is wider than its contents, its table should fill the full width.

Right now PlaceList aims at the main window's right edge, or just below the sheet when the sheet is visible. It then pulls that point inside the available area with PlaceInside. On a small screen that clamping can push the list straight over the main window or the sheet. I want to try a few candidate spots: below the sheet, below the main window, right of the sheet, and right of the main window. The sheet ones count only when it is shown. I clamp each spot and keep the one whose rectangle overlaps the main and sheet frames least. I total the overlap area in qint64, and on a tie the earliest spot wins. An empty sheet rectangle adds nothing.

In the list window itself, StringGrid2 sizes its columns to their contents. So when the window is wider than the columns, there is a blank strip on the right. Stretching the last section fills that strip. The other columns keep their ResizeToContents mode.

Tests should check two things. With the sheet visible and room below it, the list goes below the sheet. When the first candidate would overlap a window after clamping, a later candidate with less overlap is chosen.